Every place that builds a Game, whether the real program, the benchmarks or the tests, has to create and wire four separate service objects (dialogs, random source, calendar, terminator) plus a records path. That repeated setup is noisy and easy to get wrong. The goal is for a caller to supply one platform object and be done.

Right now this benchmark declares a SilentDialogs, a ClockSeededRandom, a FixedCalendar and a NoTermination next to a temp records directory, then passes all five to Game inside GameServices. It declares them once, then passes them to Game once per round across kRounds. The tick repaint bench and the real main follow the same pattern, and the tests use the scripted equivalents. GameLifecycle copies the bundle into services_, and QuestionHandlers takes the random source out of it. Bundling the five was already an attempt to simplify, but each caller still has to build every part. Switching Game to take a single GamePlatform reference means each caller supplies one object. The silent one takes the records path in its constructor.

In this file I only need to build one SilentPlatform from records before the loop and hand it to Game on every round. Reusing a single platform across rounds is fine, because GameLifecycle holds the platform by reference and the platform outlives each game. The includes shrink to SilentPlatform.h and Game.h. The benchmark itself should still time just the Game construction, then Form_Load and show, exactly as it does now.